Several places in the codebase keep their own copy of two pieces of logic. One is the loop that writes a whole buffer to a file descriptor and retries on EINTR. The other is the FILETIME-to-Unix-time conversion with its magic epoch constant. The copies have already drifted: the conversion in this bench file subtracts the epoch before dividing, while the handle layer divides first so that its range holds. Each site should use one shared definition, so the behaviour is the same everywhere and any fix lands only once.

In this file, File::Write has its own loop around write(2). It skips EINTR and throws with the path and strerror(errno) when write returns zero or less. SetLastWrite subtracts 116444736000000000 from the FILETIME and then splits the result into seconds and nanoseconds with / and % on 10000000. For a time before 1970 that difference is negative. The remainder is then negative, so tv_nsec comes out negative, which is probably invalid for utimensat. The handle layer avoids the overflow by dividing before it takes off the epoch, and it does not have the same sign issue. The same loop and the same conversion appear again in the bench expander, the szdd fd adapters and the terminal code.

My plan is to route everything through the shared write helper in platform/posix/retry.h and the FILETIME conversion in format/filetime.h. Here, Write becomes a single call that throws on failure as it does now. SetLastWrite takes seconds and nanoseconds from the shared conversion and casts them to time_t and long. That is better than fixing each copy in place, because the copies are what drifted apart. The helper still has to report failure with errno set so that strerror stays meaningful; I need to check that, and that it treats a zero-byte write as failure the way the old loop did. Tests should pin the conversion at the 1970 epoch, just below it, and for large values, and should check that nanoseconds always stay in [0, 1e9). The test workspace also needs the reverse conversion to round-trip.